When the player moves to a new file, the screen does not switch cleanly. The first frame of the new file can be missed, so the previous picture or the backdrop stays up, which is most visible with paused files or single images. Resuming after a seek can also briefly flash the backdrop. The view should show the new file's first frame as soon as it exists, never flash the backdrop on a seek, and let go of a held old picture after its time limit.

Today `holdPicture` keeps `m_pictureShown` true, so frames that mpv draws while a new file opens count as new frames, possibly stale ones. Then `onStarted` calls `showPicture`, which clears `m_frameSeen`. mpv may draw the new file's first frame just before it reports that playback began, so that frame is thrown away. The view then waits for a later frame, and a paused file or a still image may never send one. `started` also fires when playback resumes after a seek, and each call to `showPicture` resets `m_frameSeen`. With no hold in place, `paintsPicture` goes false until the next frame, so the backdrop flashes. The hold timer only hides the picture while the state is still Opening.

I'll make holding stop the picture from counting as shown and keep whatever `paintsPicture` currently shows. I'll count updates from a file-start mark that MpvPlayer sends on MPV_EVENT_START_FILE while loading. `showPicture(true)` then treats a frame drawn since that mark as the first one. `onStarted` should only call it when the picture isn't already shown, which avoids the seek reset. The timer should simply drop the hold. `paintsPicture` must let `m_holding` win even when the picture isn't shown. A test should pin down three things: a paused file whose only frame arrives before `started`, a seek that doesn't blank the view, and the hold timer falling back to the backdrop.